The table analysis builds its intermediate structure of column groups and row groups as a tree of separately allocated objects. Each object holds its own copy of a run list and a vector of heap-allocated children. Every divide copies runs into fresh objects, and collecting a subtree's runs copies them again, so large pages pay for many small allocations and repeated shared-pointer copies. I want column groups and row groups to be cheap views onto one compact, page-wide structure. Sorting, merging, dividing, the stacking decision and row numbering should all give exactly the same results as they do today.

Today a QVExcelTempCell owns a RunList in runTexts_ and a vector of unique_ptr<QVExcelTempRow> in tempRows_, and QVExcelTempRow mirrors this with tempCells_. Dividing calls U::divide to get a vector of RunLists and moves each group into a newly made child. Merging rebuilds runTexts_ from the groups, keeping single-run groups as they are and merging the rest with MergeRunTextsInHeight or MergeRunTextsInWidth. collectAllRunTexts walks the children and concatenates copies of their lists. Each level of the analysis allocates one object per group plus its vectors, and the row-numbering code chases pointers through tempCells() and tempRows().

I am moving ownership into a single QVExcelTempTree for the page. Nodes are numbered, each node's runs are a contiguous range, and each node's children are a contiguous block described by firstChild and children. QVExcelTempCell and QVExcelTempRow become thin views holding a tree reference and a node number, and runTexts() returns a span into the tree. A smaller step would keep the objects and only avoid copies, but the allocation per group and the recursive collecting would remain. Numbered children stored in one block also let rowsOfRow and rowsOfCell iterate over a plain index range.

The subtle point is invalidation. Dividing a child appends nodes, so any reference to a Node taken before the loop could dangle. In creatTempRow1, creatTempRow2 and creatTempCell1 I copy the Node by value before iterating children. childrenOf in the numbering code reads the reference only to build the iota range, so that stays safe. The views themselves must not outlive the tree. The merge in the tree has to keep today's semantics: a group of one stays as it is, and a larger group becomes a single merged run. This shrinks the node's run range, and that must not disturb siblings' ranges. I need to confirm this against the tree's implementation. Leaf detection becomes children == 0, replacing tempCells().empty() and tempRows().empty().

creatTempCell1 must still decide the stack rule on the row group as it stands, before any column's lines have stacked. So the loop checks mayStackLines across the children first, builds the columns from each child's runs, stops at the first hit, and only then runs creatTempRow1 on each child. mayStackLines reads the runs through a const view and still returns false for fewer than two runs. collectAllRunTexts goes away, so its callers need updating, probably to read runs straight from the tree. Headers lose the constructors, destructors, tempRows() and tempCells(), and the numbering code takes a tree and node number instead of object references.

A test should run both passes on pages covering several cases. These are single-line rows, a column whose lines stack under a rule, cells with one run, and leaves holding several baselines. It should check that the row numbers from rowsOfCell and rowsOfPageRow and the merged run texts match what the current code produces. It should also include a case deep enough that dividing children appends many nodes mid-iteration.